Booting the interpreter only resets its own state and loads the boot script. Scripts cannot read the engine's identification: its version, the oldest version it supports, the save-data version, its copyright text and build date. With a UTF-8 charset, file names in scripts are still not treated as UTF-8. The reload flag is ignored, so a first boot and a [reset] behave identically.

Right now COrvenda::boot sits in the general interpreter file next to findScript and the mouse handling, and it casts reload to void. It lowercases ini.Charset by hand, sets charset to a bare 2 or 0, resets the auto-mode, rclick, call-stack and debug fields, clears luaHandlers, and finally calls loadScript on the boot file. A UTF-8 setting reaches variables->setCharset and nothing else, so file-name conversion stays on the default encoding. Nothing publishes the engine's identification, and nothing uses reload to tell a first boot apart from a [reset].

I want boot and start in their own file, because that file will also hold the version numbers, the copyright text and a build-date helper that turns __DATE__ and __TIME__ into asctime form without the newline. Those would clutter the general file. The charset test will go through toLowerAscii and the kCharsetUtf8 and kCharsetShiftJis constants, and UTF-8 will also call setFileNameCharsetKind. The "s." variables should be published only on the first boot, so a [reset] keeps them and reload finally has a job. Tests should pin down that start still loads ini.Boot, that UTF-8 is matched regardless of case, that a reset does not publish again, and the build-date format, with the weekday worked out by Sakamoto's method and the day padded to two places.